Opening a help or web page from the main window goes through its own separate hook. Tests have to install that hook on every window they build, apart from the prompts object that already answers every other question to the user. Handing a page to the browser should be one more user-facing prompt, scripted like the rest.

Right now MainWindow keeps an m_openUrl callable. Its constructor defaults it to WebPageOpener::open, and tests replace it through setUrlOpener. showPage calls it and, on false, falls back to the web panel for local files or shows an error. The test Harness has to call setUrlOpener after every create, and helpPagesWithoutBrowser installs its own failing opener. Every other interaction with the user already goes through Prompts: messages, quit confirmation, colour choice. So the browser is a second, parallel seam.

I'll add a pure virtual openInBrowser to Prompts. DialogPrompts implements it by calling WebPageOpener::open, and ScriptedPrompts records each URL in opened and returns browserThere, which defaults to true. showPage then asks m_session->prompts(). The member, the setter and the WebPageOpener include come out of MainWindow. Any other Prompts implementers probably need the override too, so that needs a look. The Harness aliases opened to prompts.opened. The no-browser test sets browserThere to false and must still see exactly one open attempt, then the expected message.